The command-line test that checks how an archive root reaches the run assumes forward slashes. It expects the logged "Archive root:" to equal the root path exactly as the test built it. Where the system's separator is a backslash, that expectation does not hold. The same test also bundles the mapped-drive UNC case, and its registry setup, into the table of plain path cases. I want the path-normalisation cases checked against the root in the system's own separator form. The mapped-drive behaviour should be a separate, self-contained test, so each outcome is pinned on its own and fails legibly.

Today TheRunGetsTheRootsAbsoluteAndUncForm writes a registry file mapping Z to a share, then walks a table of cases. Each case has a given root, a working folder and an expected run root. Five cases expect the log line "Archive root:" followed by archive_ verbatim. These are the absolute root, the root with one or two trailing slashes, and the relative "archive/" and "./archive" taken from machine_'s folder. The sixth case expects Z:\repo\ to become \\server\share\repo. Each case also checks that stdout begins with "REPO path:" plus the root as given.

The trouble is the expected run root. archive_ is built with forward slashes, but the run reports the absolute root in whatever form the system uses. On a system whose separator is a backslash, the five plain cases compare against the wrong string. The mapped-drive case also shares setup and a loop with cases that have nothing to do with drive mappings. If it misbehaves, it confuses the picture for the others.

I'll compute the expected root once by converting archive_ to the system's separators through a small helper, WithSystemSeparators, in the shared test support. Every plain case then expects that single value, so the per-case run_root field goes away. I prefer this to hard-coding per-platform strings in the table. The cases really do claim one thing: all these spellings mean the same archive. A single expected value says that directly. Sibling tests are moving the same way; the directory-listing test now builds expected entry paths with the system separator rather than appending "/". So a shared support helper fits better than inline conversion here.

The mapped-drive case becomes its own test. It writes the registry file, runs the binary with -c Z:\repo\, and checks two things. The console echoes the root as typed, and the log reports \\server\share\repo. Both expected strings are literal, because this case is about the UNC translation and not separator conversion. The given root keeps its trailing backslash, so the test also shows that the trailing separator is dropped in the UNC form.

Edge cases stay covered. The doubled trailing slash must still collapse to the same root. The relative spellings still depend on the child's working folder being machine_. The echo check must keep comparing against the root exactly as given, never the converted form, since the console is meant to show what the user typed. What the tests should pin down is that split: the echo is literal, the log is absolute in the system's form, and a mapped-drive root is logged as its share's UNC path.